The main window lays its controls out for one fixed size. When the user enlarges it, only the charts gain height, and all extra width is left empty. The meal grid, the food list and the controls around them stay small in one corner. A larger window should give its extra room to the grid, the food list and the charts, with the buttons following them. At the design size the window should look exactly as it does now. A smaller window should take height only from the charts.

The "%" button should also be wide enough for every caption it switches to.

Right now `resizeEvent` is the only code that reacts to the window's size. It sets the bar chart's height to `max(120, mCentral->height() - kChartTop)`, makes the two pies 22 pixels shorter than that, and pins the status bar to the bottom. Every other control keeps the absolute geometry that `buildControls` and `layoutRows` gave it. `layoutRows` also reads each widget's current `y()` and `height()` when it lines a row up. Two more controls are placed with `move()` to fixed points: `mMemoHelp` at start-up, and `mAlcoholBox` in `chartViewChanged` when the pies are shown. Extra width therefore goes nowhere, and extra height only reaches the charts.

I want each control to follow the window by fixed shares of the extra width and height. The meal grid and the food list share the upper half's extra height with the charts below. The left column (grid and charts) shares extra width with the right column (food list and the extra functions). I will express this as a table keyed by object name. Each entry gives how much of `dx` the control moves and grows, and how much of the extra height it moves and grows. Putting the rules in one table keeps them readable. Rebuilding the form with Qt layout managers would fight the absolute, design-faithful placement that `layoutRows` already computes, and it would move things even at the design size.

The trap is accumulation. If each resize started from a control's current geometry, the offsets would compound. So every control's design rectangle is stored as a "designRect" property, and `placeControls` always works from that. Everything that currently sets design positions has to record them this way. That covers the row placement and the company box in `layoutRows`, MemoHelp at start-up, and the alcohol box when the pies appear. The row placement and the alcohol box then call `placeControls`, so the new design point is applied at the current window size. `resizeEvent` shrinks to a single call to `placeControls`, which also places the status bar.

Edge cases: width below the design is clamped to zero extra, so nothing moves left or narrows. Height below the design only affects controls that both move and grow vertically, which are the charts and `MemoStapel`. Those lose height, but never below half their design height. That replaces the old 120-pixel floor and needs a look against the smallest usable window. Controls not in the table keep their design geometry, and `placeControls` returns early before `mCentral` exists. The shares are truncated to whole pixels, so neighbouring controls may sit a pixel apart at odd sizes. That is acceptable.

The "%" button changes its caption, and `layoutRows` sizes buttons from their current bold text only. I will give the button a "captions" property taken from `ChartView::percentButtonCaptions()` and measure the widest of those plus the current text. Separately, "Byt alla" should no longer save and reopen the calculation through a helper file. The editor now keeps the user's own file. So the constructor stops wiring `setFileActions`, and I still need to confirm that nothing else depends on that hook.

Tests should pin down several things. At the design size every listed control sits exactly at its design rectangle. After growing the window, the grid is wider by half the extra width, and the food list has moved right by the same amount. Resizing up and then back gives the original geometry. A shorter window shrinks only the charts and `MemoStapel`, down to half their height. The percent button is wide enough for its longest caption.